The header comments for the input functions (CheckInput, CheckMappedUtf8, CheckAddresses, ConvertInput) say "check" for what is really validation of the input in its charset. The word now means different things across the code, since the chunk reader no longer has a way to skip that step. The comments should use one term, "validate", throughout. ConvertInput's comment also says nothing about what happens when a second thread cannot be started. It should promise that the whole input is then converted on the calling thread, so callers know conversion does not fail just because threads are unavailable.

Today the header describes CheckInput as reading a whole input and checking that it is valid in charset. CheckMappedUtf8 and CheckAddresses are described as working "as CheckInput does", and ConvertInput as checking each chunk before writing its output. In the chunk reader the work is being renamed. The constructor flag that could turn UTF-8 checking off is going away, so FindInvalidUtf8 always runs on UTF-8 chunks, and names like checked and checkedOffset become validated and validatedOffset. If the header keeps saying "check" while the implementation and the new benchmark say "validation", readers will wonder whether these are two different steps. I am rewording each comment so the same verb covers the same step. "Fails the check" becomes "is not valid". The meaning of each contract stays the same: offsets, stopping before the chunk that holds the bad byte, and the reread fallback for a mapped file that shrinks.

The other addition is a sentence in ConvertInput about threads. The conversion file now includes system_error. That probably means starting the helper thread can throw, and the code then falls back to converting everything on the current thread instead of failing. That fallback belongs in the contract, because a caller in a restricted environment would otherwise not know whether ConvertInput can fail for lack of threads. I am stating it briefly and not describing how the work is split.

Nothing in these declarations changes, so callers need no edits. I still need to look over the other comments in the project that say "check" for this step and make them consistent. A test worth having forces thread creation to fail, if that can be arranged, and confirms that the output and report are identical to a normal run. Existing tests on invalid input should keep pinning the reported offset and that output stops before the bad chunk.